Printing a page to the default printer is unreliable today. When the printer refuses the page, or the print service stops answering, the user learns nothing and the page is lost, or the program may hang while it waits. When printers are installed but none is set as the default, the user is only told that no printer is available. The wanted outcome is that the program stays responsive while a page is delivered, that a page which does not print is always saved as a PDF, and that the message gives the real reason it did not print.

Right now `begin()` asks `QPrinterInfo::defaultPrinter()`. If there is one, it paints straight onto a `QPrinter`, and `endDoc()` returns true as soon as the painter ends, without knowing whether the print system accepted the job. When no default printer exists, it composes the page into a `QBuffer` through a PDF writer and saves it in the working folder. The message in that case is always "Nessuna stampante disponibile", so a machine with printers but no default looks the same to the user as one with no printers at all.

The root problem is that `QPrinter` gives no account of delivery. A refusal or a silent spooler is invisible, and the send probably runs on the GUI thread with no time limit. I'd rather always produce the PDF in memory, the path the fallback already takes, and hand those bytes to a delivery routine in `CupsDelivery` that returns a result: printed, no printer, no default (with the list of installed printers), refused by a named printer, or no answer. Having one document format also removes the `toPrinter_` branching and the `QPrinter::abort()` cast in `abortDoc()`.

The delivery has to run off the GUI thread. A worker `std::thread` holds a shared `Job` carrying the PDF, the title, an atomic `cancelled` and an atomic `done`. The worker receives the print limit and the cancel flag, and it sets `done` when it finishes. A `QTimer` on the object checks the job every 10 ms. I use polling rather than a queued signal because `QtPrinter` is not a `QObject`. If the worker overruns the limit by two more seconds, I mark it cancelled, detach it, and treat the result as no answer. Because the lambda holds its own `shared_ptr` to the job, a detached worker never touches freed memory. When the result is anything but printed, `savePdf` writes the page under the job's own title, falling back to "stampa" when the title is empty. It prefixes the message with a reason built by a small `whyNotPrinted` helper. I clear `job_` before showing the message, so the printer can take a new page while the message waits for its OK.

There are edge cases. Only one page is in flight at a time, so `begin()` refuses while a job is pending. The destructor cancels the job, waits up to 20 times 50 ms for it, then joins the worker if it is done or detaches it otherwise. A worker stuck in the system must not block shutdown indefinitely. The path with a fixed PDF target stays synchronous, and `endDoc()` still writes it with `writeWholeFile`. The device member becomes only the PDF writer, renamed `writer_`.

The header needs changes too: a forward declaration of `Job`, the `job_` and `jobTimer_` members, `writer_` in place of `device_` and `toPrinter_`, the `send`/`checkJob` declarations, the print limit constant, and a public query for whether a page is still on its way. The build probably needs `CupsDelivery` added and may no longer need the Qt print support module. That still needs a look.

`endDoc()` now returns before the outcome is known, so the existing tests must wait until the printer is no longer busy before they read `lastPdfPath()` or count the saved PDFs. The tests should pin down several things. With no usable printer, the page is saved in the working folder under its document name and the right reason is shown. When the disk is full, no partial PDF is left behind. A second `begin()` fails while a page is still pending.